When a Python reply carries a raw result, the reader rebuilds the reply around that result and copies the whole result while doing so. Large results get copied for no reason. The result should be moved into the rebuilt reply so no extra copy is made.

In `read_reply`, when the parsed reply has a `raw_result` shape and `reply_ok` holds, I read the payload through `read_raw_result` and then rebuild `reply` as an object with `ok` set to true and `result` holding that payload. Today I build that object from a braced list of key/value pairs and pass it to `Doc::object`. The `std::move(result)` inside the braces doesn't help. An initializer list's elements are const, so whatever `Doc::object` builds from the list has to copy each pair, and the result Doc gets copied in full. For big raw results that duplicates the entire payload.

The fix is to build a `Doc::Object` myself, `emplace_back` the `ok` flag and the moved `result`, and pass the container to `Doc::object` by rvalue. This assumes `Doc::object` probably has an overload taking `Doc::Object` by value or rvalue. I still need to check that, and check that `Doc::Object` is a sequence type with `emplace_back`. The order of members stays `ok` then `result`. A short comment explains why the braced list isn't used, so nobody "simplifies" it back. A test should check that a raw-result reply still comes back with `ok` true and the same `result` content.